When a total byte count is given with --bytes, the progress bar does not follow the bytes actually moving. It mostly advances as the listing names members, so one large file can hold the bar still for a long time. Progress through a compressor pipe or a partial tar archive is also not reflected. The bar should also never move backwards, and it should not reach full before the job ends. The window should be able to show how many bytes have moved out of how many. All of this keeps the bar and the time-left estimate believable during long runs.

Today the snapshot's fraction comes from `measured(options_.kind, c, !inputEnded_)` over the total, and only when a total is known. The tool's listing only reports a member when it starts or finishes, so a large member leaves the bar stuck, and then it jumps. The `Clock` alias and the ETA tunables (`kEtaMinFraction`, `kEtaMinElapsedSeconds`) sit at the top of this header and are tied to that inline calculation. I want the time-left logic in its own progress model, constructed from the start time, so that tests can drive it with a clock they control instead of going through a whole session. So the alias and the constants move out, and the header includes the new model.

For the byte count itself I gather every signal I can. The first is `B` records from `tally --pass`, kept in `passed_` and flagged by `passTold_` once one arrives. The second is the size of the file the open member is being written to, taken through the probe into `openWritten_`. The third applies to tar when no pass has reported: the partial archive's size while packing, or the read position in the archive while unpacking, kept in `watched_`. Separately, for unzip and bsdtar under --bytes, the parser adds up written file sizes itself. `moved()` chooses from these and `measure()` turns the result into a fraction.

Several edge cases need care. The pass count and the tar watch are each kept as a running maximum, so a smaller later reading of those never pulls the bar back. The fraction must stay below 1 until the job is done. The probe may be null. Names ending in '/' are folders and are not counted. Relative names are resolved against the base or staging folder. The written-bytes sum saturates instead of wrapping. Tests should cover the parallel compressors' pass listings, and should check that the fraction only grows and never reaches 1 early.